Each part of the app that reads a downloaded configuration keeps its own log allowance, and the configuration fetch itself logs its address and its "too early" line at every attempt. Together, one configuration can produce far more log output than intended. Reading the newsfeed section also keeps texts and addresses at whatever length the provider sends, so an oversized configuration costs memory in proportion.

The newsfeed's lines should be one share of a single per-configuration allowance. Action links longer than an address should be dropped and reported. Reading the feeds should stay within the memory the configuration is allowed.

At the moment the newsfeed owns its log budget. `_lines` is a `platform::LogBudget` made from `LogThrottle.h`, capped at `kLogBytes`, which is 3 KB. `checkAndDownloadNews` calls `renewFor(generation)` on it at every check, so the lines are said once per configuration. The cap is local, though. Other readers of the same configuration carry their own budgets, and nothing adds them up. The listing side has a similar gap. `GameEngineNewsfeedListing::read` cuts labels, but it keeps an action's `link` at any length. Only image and touch addresses get a check, and that check covers the scheme alone.

I want the app configuration to own one group of budgets per configuration. That group has a whole budget plus named shares for checks, feeds, the more-games list and pictures, each charged against the whole. The newsfeed then takes `lines().feeds` at each check instead of renewing its own. Because that object belongs to one configuration, "said once a configuration" still holds: a rebuild of the same configuration finds the same budget already spent.

I could have kept a per-component budget and lowered the constants. That still leaves the total as a sum nobody checks, and the fetch lines would stay unthrottled. So `kLogBytes` goes away. The default `_lines` is still built before any configuration exists, so it is sized from `GameEngineConfigLines::kFeedBytes`, and the header now needs `GameEngineAppConfig.h`.

On the reading side, `read` and `fromConfiguration` get overloads that take a `GameEngineConfigBytes&`, matching the more-games listing. Whatever the listing keeps is charged against the configuration's allowance. A link longer than `GameEngineConfigDigest::kAddressBytes` becomes "" and sets a new `linkIgnored` flag, so `createFeeds` can report it once per feed, as it already does for images and touches. A shared address reader in the source can apply the length bound to every address, and the web-only test to those that need it. The messages for ignored image and touch addresses should then mention the length limit alongside http/https. `ignoredImageFileName` is stored already quoted the way a log line quotes it, so `createFeeds` no longer runs it through `logText` and is not charged a second time for the unquoted copy.

One edge case is the texture cache's loading thread. It holds the shared pointer to say why a picture was refused. When `_lines` is swapped to a new configuration's share, a load already in flight still logs into the old configuration's budget. The `shared_ptr` keeps that budget alive, which seems right, because the refusal belongs to the old configuration. The overloads without `bytes` presumably keep old callers working. I still need to check how they size their allowance.

Tests should cover several cases. A link one byte over `kAddressBytes` is dropped with `linkIgnored` set, and a link of exactly that length is kept. Non-web image and touch addresses are still refused. The feed lines stop at the feeds share and count toward the whole budget. A rebuild of the same generation says nothing. A read with an exhausted `GameEngineConfigBytes` keeps no more than the allowance permits. The ignored image file name appears in the line exactly as stored.